The cash register window quietly accepts bad entries. An amount or count box that holds nothing, letters or a fraction is read as zero or as a partial value, so a save or an accepted count goes through with wrong figures and no warning. The window should refuse such a value, say which box it is (for example "Cantidad de" a denomination), and put the cursor back in that box. The counter's boxes should be large enough to tap with a finger, and the largest allowed amounts should show in full.

Today the counter's total is computed by collecting every box's text into a QStringList and handing it to FuncCaja::TotalContador. That function parses leniently: an empty box or "abc" counts as nothing, and "2.5" still adds something. LineasDetalle returns the detail lines "as the engine takes them", so a save never learns that a box held something it could not read. The cause is that the parsing is lenient and says nothing back. I want reading to happen in the window. LeerLineas will fill typed LineaGuardar values, checking each line's boxes in the order description, amount, method. LeerPiezas will fill a FuncCaja::Piezas. Both stop at the first refused box and report it by a name the user knows: CampoImporte for an amount, CampoPiezas for a count, the latter from language text 2881. While the counter is open, a bad box is painted red and left out of the total.

The warning appears over this window, and the window stack disables the window while it shows. Calling setFocus on the bad box right away would therefore fail. Instead, Avisado stores the box in a QPointer, and a changeEvent override gives it the focus once the window is enabled again. The QPointer clears itself if the line is removed while the warning is up.

The ceiling is kMaxPiezas. Twelve denominations at that maximum total 68889311.10, so the state panel's and the detail totals' value labels must widen leftward, keeping their right edges. The counter moves to two columns of six boxes with larger letters. Tests should cover typed totals, including the all-maximum case, and the small buttons working on qint64 counts.